After a merge, the result box and the command-line output say only "OK". The user cannot tell whether the merge kept most of the original JPEG's exact coefficients or in effect re-encoded the whole picture, which happens when an editor shifts, resizes, dithers or converts the image. The result should add a line after "OK" that says how many MCUs were replaced and how many keep the original data. When nearly everything was replaced, it should also give a short explanation of the likely causes.

Today a successful merge reports the bare text "OK". The dialog tests expect exactly that in three places: the single-merge test, the ten-jobs-in-a-row loop (where a decode still expects "OK\nMCU Size = 16,16"), and the large-jobs test. Once the merge reports its replaced and kept counts on the line after "OK", every one of those checks breaks. The message table now has a wording for each case: some replaced, one kept (singular "keeps"), all replaced, and nothing replaced, with counts written using thousands separators. It also has an extra explanation that appears when nearly every MCU was replaced.

These dialog tests merge the decoded picture itself as the retouched BMP, so no MCU should differ. The right expectation is the nothing-replaced line, not a count. I'll put the full expected wide string in one constant in the test file and use it in all three places. Spelling out the exact text, rather than stripping the kept lines the way the command-line tests do, also pins down the wording the user actually reads in the box. It also catches a regression where an unchanged picture starts to report replacements. The decode branch keeps its MCU-size text unchanged.

The core merge tests do the counting work. There, the expected line is built from the oracle's changed cells, including the comma formatting and the singular and plural forms. A new test covers nothing replaced, a few MCUs replaced, and a one-pixel shift that replaces practically all of them. The dialog tests only need to confirm that the new line reaches the result box intact, including its newline, under the "Result" caption with the step label still at "Step 4/4".